Filters and computed columns over integer and float columns spend too much time per record in expression evaluation. Every binary operator goes through the general dispatch in BinaryOperator, even for the most common case: comparing or adding, subtracting, multiplying or dividing two non-NULL 32-bit integers or floats. That overhead is repeated for every record of a scan. These common numeric cases should run noticeably faster. The results must not change at all: the same values, the same 32-bit wraparound, NULL from a zero divisor, and the same errors on float overflow or invalid results.

Today BinaryOperator switches on the operator and hands each case to the general kernels. Those kernels must cope with every data type, NULLs, mixed types, and the language and sort parameters. For a WHERE clause like "qty > 10" or a computed "price * qty", this means paying for that generality on every record. The evaluator's other per-record costs, such as node copies and scratch tokens, are being trimmed alongside. This operator dispatch is the remaining hot spot for plain numeric work.

I plan a narrow pre-check at the top of BinaryOperator. It returns true only when it has fully produced the answer; any false falls through to the existing switch untouched. I prefer this to specialising inside each kernel. A guard kept in one place makes it easy to see which inputs take the short path, and whatever it refuses stays exactly as it is today. The guard requires both operands to be non-NULL and each to be kFieldTypeInteger or kFieldTypeFloat.

Comparisons take the short path only when both sides have the same type. Mixed integer/float comparison involves conversion rules I would rather not duplicate, so it falls back. Integers use expnum::Compare and floats use expnum::CompareDoubles, so NaN ordering is whatever that function already defines. Equal and NotEqual test the Order directly, and the rest go through OrderSatisfies. For arithmetic, two integers under Add, Subtract or Multiply are computed in uint32_t and cast back. This matches the 32-bit wrapping that IntegerArithmetic does. The result is stored as an integer or float, depending on the result token's DataType, and any other result type falls back. Integer Divide never takes this integer path; with a float result it runs in doubles below, and otherwise its truncation and zero handling stay with the general code.

Every other numeric combination runs in doubles, and only when the result type is float. A zero divisor falls back so the general path still yields NULL. Each result goes through expnum::CheckFloatResult, so overflow and invalid results raise as they do now. Some things still need a look. I must confirm that StoreBooleanValue writes the same representation the general comparison leaves after NormalizeBooleanResult. I must also confirm that the general float arithmetic runs the same check rather than one with different error text.

Tests should run each operator over int/int, float/float, int/float and float/int pairs, and compare the short path's result token byte for byte with the general kernels' result. The cases should include INT32_MAX + 1 and INT32_MIN - 1 wrapping, and integer results stored into a float result. Division by 0 and by -0.0 should give NULL. Float multiplication should overflow to an error, and NaN operands should be compared. Result types outside integer and float, and NULL operands, should still be handled by the general path.